The write-roster benchmark rows (plain and PodBot) judge the write against its plain write, sync and rename floor using a fixed allowance in milliseconds. Most of a write's time is the disk sync, which differs from one disk to the next, so the check fails or passes depending on hardware. The write budget should scale with the measured floor instead.

Each `reporter.printRow` call takes a label, a benchmark name, a floor name and a two-number budget. Going by the comment I am about to write, the second number is a millisecond allowance, and the first is probably a multiple of the floor. The read rows use {3, 5}. Both write rows use {0, 3}, so their budget is probably just a fixed 3 ms on top of the floor. That works for reads, which are mostly parsing. A write, though, waits for the disk to hold every byte before the rename, and that sync time changes a lot between machines. No fixed number of milliseconds suits both a fast SSD and a slow disk.

For both write rows, plain and PodBot, I'm switching to a purely relative budget of {1.3, 0}: 1.3 times the floor, with no fixed allowance. The floor does the same sync, so a proportional margin follows the disk. I'm leaving the read rows alone and adding a comment that explains the choice. How `printRow` reads the pair still needs a check, to be sure a zero millisecond term is accepted. Any test should pin down that a write 1.3 times its floor is on the edge of the budget whatever the floor's absolute time.